The window's logic objects (hot cues, transport, jog wheels and the rest) call back into the window through hook fields that are filled with lambdas after construction. A hook that is never wired only shows up at runtime. Each object should instead receive, when it is built, a complete interface to the window, so a missing callback is caught at compile time.

Today wireHotcues fills cues.hooks.salvacues and cues.hooks.btnplayMouseDown with lambdas capturing this. HotCues::cueMouseDown calls them through Seam objects named "HotCues::salvacues" and so on. The other concerns wire their hooks the same way: transport.hooks.bfxDown and jog.hooks.wheelCount are two examples. Nothing forces every seam to be set, and the wiring is scattered across the wire* functions. I'm replacing each Hooks struct with an abstract Host class that has pure virtuals. HotCues then takes a Host& in its constructor and stores it as host_. A single WindowLogicHost implements all the Host interfaces, holds a Tform1&, and is declared a friend so it can reach private handlers.

For the hot cues, the bodies move over unchanged. salvacues forwards to w_.salvacues, and btnplayMouseDown picks btnplay1MouseDown or btnplay2MouseDown by d.deck, still with a left click and no modifiers. logicHost has to be declared before the objects that take it, because members are constructed in declaration order. It comes right after deckA and deckB, and shutdown is built with it. I still need to check that the HotCues member, which is probably declared further down, is constructed with logicHost. A test with a fake Host should check that a memorize press and a delete press each call salvacues for the right deck.